The converter tests for the common types, and several neighbouring sources, do not match the project's formatting style. Some lambda bodies open their brace on the same line as the parameter list. A few round-trip calls run past the line-length limit. Macro continuation backslashes sit one column too far right. Running the formatter over these files produces churn, and real changes get buried in unrelated whitespace. The files should be brought into line with the configured style, with no change in behaviour, so that later diffs stay readable and the format check stays clean.

In the ConfigFile round-trip test, the inspection lambdas passed as the fourth element of each case open their body brace on the same line as the parameter list. The style used elsewhere puts braces on their own line, and other files show that, such as namespace, for and if blocks and one-line function bodies being split. Two calls in the hardware-readings test, the SystemTemperaturesConverter and VoltagesConverter ExpectRoundTrips calls, build their std::vector of RoundTrip inline and run past the column limit. Nothing is logically wrong. The source simply drifted from what the formatter produces.

I am applying the formatter's output rather than hand-tweaking it. For the lambdas that means moving the opening brace to its own line, aligned under the lambda introducer. For the long calls it means breaking after the opening parenthesis, or after the vector's opening brace, and indenting the continuation. The expectations inside the lambdas stay untouched: the Release, altered and Default checks and the __isset assertions on Type, State and Comment. The test data and converter calls stay the same too. Related files get the same treatment. The backslashes in the QOR_SERVER_WIRE_ARGUMENTS and QOR_CASE macros are realigned one column left, and the adjacent string literals in Degrees are split. That last split changes layout only, not the bytes of the constant.

The main risk is an accidental semantic edit hidden in the whitespace churn, particularly inside macros, where a misplaced backslash would break the expansion. I'll check that every macro line still ends in a continuation, and that the QOR_CASE lambda still captures nothing and has the same body. No new test is needed. The existing round-trip tests should pass unchanged, and rerunning the format check should report these files as clean.